Every clip opened through the video decoder is delivered at one fixed frame policy. Anything over the built-in maximum delivered width or height is halved and then fitted down. Some callers need a different policy. The AVI source is one: its source info says what frame limits it wants. The streaming path is another. Today neither can ask for anything other than the standard behaviour. Opening a clip should take the caller's frame limits into account, covering both the largest delivered size and whether large pictures are halved, so that delivered frames match what that caller expects. Callers that ask for nothing should keep the standard limits.

Right now `describePicture` builds the `FrameConverter` from the clip's size alone. That means the delivered width and height it writes into `m_info` always come from the fixed standard limits. The decoder has no path by which a caller's wishes could reach it. The shared header now gives `MediaInput` a `limits` member that defaults to `kStandardFrameLimits`. `FrameConverter` also accepts limits now. So the gap left in this file is the plumbing: the decoder has to hand `input.limits` on.

I'll pass the limits into `describePicture` as a parameter from `describe`, which already has the `MediaInput`. I won't store the limits on the decoder. They only matter once, when the converter is built, and after that `m_converter->delivered()` holds the result. A member field would just keep state around that nothing reads again. `describePicture` keeps its checks against `kMaxPictureSide` exactly as they are. Those checks reject absurd inputs and have nothing to do with the delivered size.

The path-based `openVideoDecoder` overload also needs to accept limits, because the streaming media lambda now forwards them. I'll add a trailing parameter, defaulted in the header to `kStandardFrameLimits`, so existing callers keep compiling and keep their current behaviour. The overload then builds `MediaInput { path, {}, limits }`. The AVI source already builds its own `MediaInput` carrying `info.frameLimits`, so it flows through `describe` without any further change here. Any other code that constructs `MediaInput` probably still gets the default through aggregate initialisation, though I should check for designated or positional initialisers elsewhere.

Tests should cover a few cases. A large clip opened with default limits must still report the same halved-and-fitted width and height as before. The same clip opened with halving switched off must report a size that is only fitted to `limits.largest`. A clip within the limits must come through unchanged either way. Decoded frame buffers should match the reported `m_info.width` and `m_info.height`, because the converter now scales straight to the delivered size when it isn't halving.